Several test files each keep their own private copies of the same small helpers. One reads an lshw sample from the test data folder. One runs a shell command and captures its output and exit status. One counts how often a substring appears in a string. The copies can drift apart, and every new test that needs them writes them again. The test suite should have one shared definition of each helper that any test can include. Behaviour should stay as it is, with less duplicated code to maintain.

The scan diff tests and the history CLI tests each define an identical `Lshw(name)` in an anonymous namespace. It reads `SourceDir() + "/tests/data/lshw/" + name` through `ReadWholeFile`. The engine package test has its own `Capture(command, status)` that wraps popen/pclose, and the fleet command test has its own `Count(text, part)`. None of these depend on the test they live in, so they belong in the shared tests/support area beside temp_dir.h. I'll put them in a new header, tests/support/test_helpers.h, with `LshwSample`, `ShellOutput` and `CountOccurrences`. The clearer names matter because a bare `Count` or `Lshw` is too vague once it is visible to every test.

In this file the work is mechanical. I include the new header, delete the local `Lshw`, and call `LshwSample` in `WithParts`, in the self-comparison loop over root, user, list_wrapped, laptop and hostile.xml, and in the forward/backward diff test. The local `Edit` and `Bank` helpers stay because only this file uses them. `LshwSample` has to build the same path as before, or every fixture read returns something different and these tests fail in confusing ways.

For `ShellOutput` I'm taking status as an optional pointer instead of a reference. Callers that only want the output can leave it out, and existing callers pass `&status`. Its error path has to keep what `Capture` did: status -1 and empty output when popen fails. Its read loop has to keep appending the pipe's bytes until EOF. `CountOccurrences` has to keep advancing by one after each hit, so overlapping matches still count the same way. The PDF page arithmetic does not depend on that. The existing tests cover the behaviour. What needs checking is that every former caller compiles against the shared header and no local copy is left behind.